The vector module offers rotation helpers built on Euler angles. Because of them, the vector code depends on the frame/rotation code, which ties the basic vector layer to a higher-level module. The vector API should drop these angle-based rotation helpers and that dependency. Callers should instead rotate through the frame API directly.

Right now mathVec3_RotateByAngles builds a mathFrame with mathFrame_RotationFromAngles and then applies it with mathVec3_TransformByRotation. mathVec3_RotateZ and mathVec3_RotateByAnglesInPlace are thin wrappers over it: the first passes a yaw-only angle set, the second passes a copy of the input. They are the only reason the vector source includes mathFrame.h. The vector layer should sit below frames, so I am removing all three and that include. I considered keeping RotateZ as a plain sin/cos rotation, but it would then have to agree exactly with the frame's yaw convention. Two places to maintain that convention invites drift.

Every caller of these three functions still needs a look. Each one has to build the rotation frame itself and transform the vector. In-place callers have to copy the input first, as the wrapper did. mathVec3_ToAngles stays, and its comment still refers to mathFrame_FromAngles only as documentation. A test should confirm that building a frame from angles and transforming a vector with it gives the same results the old helpers gave, including for yaw-only input.